The editor window has a fixed size, and the controls panel assumes a height of 640 pixels. The window should be resizable and maximisable. When it grows, the panel's palettes should fill whatever height the panel actually has. The stage drop-down should also let the user type a few letters to jump to a stage. In a long list of stages, scrolling to find one is slow.

Today `TF_Controles::Draw(left, height)` already receives the panel's height, but the tab code ignores it. The objects and enemies palettes size themselves as `640 - (y + offset) - 8`, so a taller window would leave empty space under them. I'll record the height in a `panelHeight_` member each time `Draw` runs, starting at 640 so nothing changes at the default size. The palettes then read that member. This is simpler than threading the height through every tab function. The window side gains a layout that computes the panel height from the client size, and that code needs to pass the real value here. A test should check that at the smallest window the palettes come out as before, and that they stretch when the window is taller.

For the stage list I'll add `stageSearch_`, a buffer of the characters typed while the combo is open, plus a `FindStage()` helper. It reads ImGui's input queue, handles Backspace, and picks the first stage whose lowercased name starts with the typed text, falling back to the first name that contains it. It returns -1 when nothing matched or nothing changed. When the buffer has been emptied by Backspace, it returns the current stage so the list can scroll back to it. The header code must clear the buffer when the list opens and scroll to the returned index. Tests should cover a prefix match winning over an earlier substring match, and no match leaving `stage_` unchanged.